Two tests in the game's test file carry small helpers that make them harder to read than they need to be. The "new game keeps nothing of the last one" test splits the record setup into a filling helper and a separate start helper that only calls it once. The lock/top-out test keeps a pointer alias for the bottom screen row that is used twice. I want both tests to read directly, with one helper per idea and no one-off aliases. The checked behaviour and expected values must stay exactly as they are.

In the Start test, `fill(v)` writes `v` into every byte of each field of `ingamev`. It does this through a variadic `set` over the scalar fields and `memset` over `board`, `queue`, `piecex`, `piecey` and `ghosty`. Its only caller is `start(mode, left)`, which calls `fill(left)`, then `seed(mode)` and `gamesetup(mode)`, and then zeroes the queue slots past `queuecount`. Nothing else calls `fill`, so having two lambdas only adds indirection. I'll merge them into one `start(mode, v)` whose body does the fill inline and then carries on with seeding and setup. I'll put a short comment over it saying it is a mode started over a record that holds `v` in every byte. The lambda keeps its name and argument order, so the calls further down in the test don't change.

In the Lock test, `bottom` is `&screen[24 * screencols]`. It is used once for `fill_n`, which blanks the row with `cell{' ', 0x1f}`, and once to read `bottom[35].attr`. I'll write those out as `&screen[24 * screencols]` and `screen[24 * screencols + 35].attr`. That matches how `text(24, 34, 12, screen)` already takes the row and column directly. I could keep the alias and just name it better, but two uses don't justify a variable that sits far above the point where the row is cleared.

The alias is taken before `newgame(1)`. I should check that `screen` is a fixed array, which its `&screen[...]` indexing suggests, so that inlining the address can't change which memory is read. The order inside the start lambda stays fill, seed, setup, zero the tail, so the test's meaning doesn't move. The expected tuple stays the same: the five sounds, " GYOU WIN!! ", attribute 0x1f, score 100, an empty board cell and piece count 3. The tests themselves are the check: both must still build and pass unchanged.